The ICU glue that the Foundation formatters share, which covers locale and time-zone conversion, UTF-8/UnicodeString conversion and date conversion, sits beside the public headers in its own `icu_support` namespace. It looks like part of the public API when it is really a private implementation helper. Internal helpers like it should be set apart from the public surface so users do not depend on them.

Right now every formatter includes "System/Foundation/ICUSupport.h" and calls `icu_support::toUtf8`, `icu_support::icuLocale`, `icu_support::toUnicode`, `icuTimeZone`, `toUDate` and `fromUDate`. Nothing in the path or the namespace tells a reader that this is internal-only. This duration-components formatter uses `toUtf8` in its positional and spelled-unit paths and `icuLocale` when building the locale. I will move the header under a `detail/` subdirectory and put its contents in `sys::detail`. Since these files already live in `namespace sys`, an unqualified `detail::` reaches it. This follows the usual convention, and I prefer it to keeping a parallel `icu_support` name or merely adding comments.

POSIXTimeZoneRule.h gets the same move, because it is just as internal. `zoneFromPOSIXRule` becomes `detail::zoneFromPOSIXRule`. Every consumer has to change with it: the relative-date, number, byte-count, date and duration formatters, Locale, and TimeZone. The build file and any tests that include these headers probably need a look as well. Behaviour must not change, so the existing formatter tests should pass untouched. A build that still refers to the old path or the old namespace would fail, and that failure is the real check.